When the invoice run refuses a line because of its cost object or network activity code, it cannot say which stored field the bad value came from. The codes arrive either from the client code look-up table or from the line's own cost codes, chosen by the profile's location group and field, but only the values are kept. The refusal should name the source field: the look-up table's COSTOBJECT or NACODE, or the line's cost code field where a window edits it. A job's invoice code, or no code, should name nothing. Then users can find and fix the right field.

Today ClientCodes fills only strCOSTOBJECT and strNACODE. lookUpTable sets them from an existing QOXXREF row, or from the dialog's answer before it adds a row. costCodeGroups sets them through located, which picks group A, B or C and then takes either the line's own code (field "1") or that group's invoice code (field "2"). Once a value is chosen, nothing records where it came from, so whoever writes the line group has nothing to attach to a refusal.

I will keep a source beside each code: costObjectFrom and naCodeFrom. Both table paths set them to COSTOBJECT and NACODE. For the group path, located gains an out parameter. I prefer that to having costCodeGroups work the source out again, because located already knows which group and field it chose. Only field "1" gets a source, taken from a per-group array of stored field names. That array is empty by default and filled through setCodeFields, since only some callers, probably the lump-sum items' window, have real editable fields to name. Field "2" is a job's invoice code, and a user cannot fix that on the line, so it stays empty. So do an unknown group and a blank field, where located never touches the source.

Because located leaves the source alone in those cases, resetLine has to clear both sources along with the codes. Otherwise a previous line's source would carry over. The header needs the new members, setCodeFields, the array and the changed located signature. The usage comment should show the writer copying the sources into the line group's from fields. Whether LineGroup already has those fields, and where the refusal reads them, still needs a look.

A table-driven test should pin down each case. With the look-up table on, the sources are COSTOBJECT and NACODE. With group B, field "1" and code fields set, the source is COSTCODEB, and field "2" gives empty. A blank location field gives empty. Field "1" without named code fields gives empty. Each case should seed stale sources first and check that resetLine clears them. The confirmed-dialog test should also check that a row added from the dialog reports COSTOBJECT.